The CLI test fixture is heavier than the tests need. Answering a terminal prompt means building a list of text/answer pairs, even though a test answers at most one prompt. Expected messages that contain the temporary folder's path are also awkward to write. Both should be simple to express.

Right now `onTerminal` takes a list of pairs. For each pair it waits until the terminal shows the first part, then types the second, and it stops if a wait fails. The tests probably never answer more than one prompt, so I am reducing the parameter to a single `shown` text and a single `typed` answer. Both default to empty. When nothing is to be typed, the fixture just reads until the program closes the terminal. If the expected text never appears before the timeout, nothing gets typed. The implementation and every caller have to move to the new signature.

I am also adding a small helper that replaces every literal "%1" in a string with `dir.path()`. That way expected output can name the temporary folder. I use a plain literal replace rather than `QString::arg` so that any other percent markers in the text are left alone. The tests should check messages that include the folder path against this substitution.